Applying a reordered title list to the catalogue matches each row back to its title by name. When two titles share a name, a row can land on the wrong one. Jumping from a row to its card has the same problem, since it always opens the first title of that name. The list should reach the exact title each row was filled from, as long as no title has been added, removed or reordered since the fill.

Right now `rewriteInOrder` takes a list of names. For each name it picks the lowest-numbered title of that name that is not yet placed. It then moves the titles into the new order, writes the file, and moves them back if the write fails. The list's go-to-title action uses `titles().find` on the row text. Both treat a name as an identity, and with duplicate names that is only a guess. The list already knows which title each row came from, so it should pass numbers. Those numbers are only valid if the catalogue's numbering has not shifted since the fill. So the catalogue needs a counter, `layout_`, that changes whenever titles are added, removed, read again or reordered. The list stores the counter at fill time and falls back to names when it no longer matches.

I'll split the name-to-number mapping into a helper. Then both entry points can share one private `writeInOrder` that takes a vector of numbers. The number path must validate its input as a permutation of 1..count and refuse otherwise, returning the same message and leaving the file untouched. `appendTitle` and `removeTitle` bump the counter, and the reorder and the rereads probably must too. After a successful reorder, the list resets each row's data to its row number and takes the new layout. A test should pin down the case with two titles of the same name reordered by number, refusal of a repeated or out-of-range number, and the fallback to names after an add.